When a command such as setting the meter's basic address is requested while a multi-telegram readout is still arriving, the link should not break. It should not interleave the command with the readout, lose the command, or send it twice. The command should wait until the last telegram has been requested and received. Then it should go out exactly once and be acknowledged. The link should settle in idle with the readout complete. This matters because callers can issue commands at any time, and a corrupted readout or a repeated address change leaves the meter in an uncertain state.

After Connect, the engine names the meter from the first telegram and then keeps requesting the remaining telegrams, in machine states 134 or 135, until it reaches idle (136). I am not sure how SetMBusBasicAddress behaves when it is called in the middle of that. It probably starts the command right away. The command's frame would then land among the readout requests, its acknowledgement could be mistaken for telegram data, and a retry could send the frame a second time.

I want the command held until the readout finishes, then run as a normal command from idle. Aborting the readout to make room for the command would be simpler, but it throws away data the caller asked for. Refusing the command would push the timing problem onto every caller. The window now enables its command buttons only once the readout has ended, but the engine API can still be called earlier, so the engine itself has to queue the request. The engine must still end in 136 afterwards, and the pending command must not survive a disconnect or a lost port.

The test needs a meter with at least ten telegrams. It connects at 2400 baud to address 1, lets the first telegram arrive, and confirms the state is 134 or 135. It then clears the sent log and requests address 9. It should check four things. First, there are no errors and exactly one completion equal to the set-address frame. Second, that frame appears only once in the sent log and only at its very end, after the last readout request. Third, the meter now answers at address 9 and the state is 136. Fourth, DataList holds a single readout that contains the closing "!\r\n", which shows the readout was not cut short.